The pumping stage keeps a full layer-by-row-by-column grid of each cell's pumping, even though only the cells of wells can ever pump. On large grids that is a lot of memory and copying for mostly zeros. Consumers and tests should get each cell's rate without such a grid.

Right now well_records writes each well cell's rate from slot_q_ into r_.qagcell at the cell's position in slot_cell_, and counts the nonzero rates for nagcell. The constructor sizes qagcell to nlay × nrow × ncol. The collector sums that whole grid over layers to build its per-cell work array and ag_pump. The tests read qagcell by position. Yet slot_cell_ and slot_q_ already hold everything the grid does. The grid is a dense copy of a sparse set, refilled every stress period.

So I am dropping qagcell from PumpingResults and from the constructor. In its place the stage offers a visitor over the well cells, in layer, row, column order, plus a lookup of one cell that does a binary search on slot_cell_ ordered by (lay, row, col). The lookup depends on slot_cell_ staying sorted. It returns 0 for a cell no well uses. In well_records only the nonzero count is left. The collector adds each visited rate into work_ by row and column, skipping cells off the grid. It then totals ag over work_. Tests switch to the lookup. They should check that well cells carry their rates, that an inactive well cell reads 0, and that nagcell still counts only nonzero rates.